Tests cannot yet reach two code paths. The first is a kernel that sets up a submission ring only when it includes its array of slot numbers. The second is reading a folder's listing, which today happens only for folders with many files opened ahead. Tests need a way to force both paths, so that ring fallback and listing-based opens are covered on any machine.

PTHashSeams already has test knobs. ringSetupError makes ring setup fail with a chosen errno, ringUnsupported hides probe operations, and there are others. None of them covers a setup that fails only when the ring is asked to work without its index array of slot numbers. An older kernel might refuse that variant, and the code should then retry with the array. To test that retry, I add an errno field, ringIndexArrayError, with 0 meaning no interference. The setup code still needs to apply it on the attempt without the array, so that the retry succeeds. A test should check that the thread still ends up with exactly one ring fd and that the digests match.

The folder-listing path lists a folder only after kListFrom names, and only if the folder's size per name asked is small. Tests that use a handful of files would never reach it. listFoldersAt, when above 0, replaces the threshold and skips the size check. Tests can then check the listing path: non-regular files are never opened, replacements made after the listing (a FIFO, a link, a new file, a swapped folder) are detected, and folder descriptors are closed by closeFolders.